PropertyList has no way to tell a key that maps to the bad property apart from a key that is absent: both look the same through propertyFromKey, and has() ignores such pairs. I need a lookup that reports whether the key is present and returns its property.

Today propertyFromKey seeds its result with m_badProperty and asks m_storage.get to fill it in. The storage's success result is then thrown away, so a key deliberately set to the bad value and a key never set both return the bad property. has() does not help either, since pairs holding the bad value are invisible to it. The information already exists in the storage's get, so I will expose it as a const member get(key, property) that returns bool. I am not changing has() or propertyFromKey, because their treatment of the bad value is existing, tested behaviour.

The contract I want is this. On a hit, get returns true and writes the stored property, even when that property equals the bad one. On a miss, it returns false and writes the bad property. propertyFromKey pre-seeds its output before calling the storage, so I still need to check whether m_storage.get writes the bad value itself on a miss. If it does not, get must reset the output first.

The test sets "None" to the bad value 0 and "Some" to 2, and starts the output at 7. Both keys must be found with their values. A lookup of "Other" right after the "Some" hit must return false and leave 0 in the output, not the 2 from before.